Under ZMODEM there is no way to run a remote command (such as "remote ?text") on the peer. That makes it useless against another copy of this program acting as a server. A command should report plainly whether it succeeded or failed. If a peer like lrzsz rz refuses and just leaves, the user should hear within seconds, not after every retry.

Today `done()` reports a file count unless exactly one file moved, and always a success, aborted or failed summary. `rcv` and the other entry points only move files, so there is nothing that starts a command-only ZMODEM session. I want a small entry point, `zmremote`, that mirrors `rcv`. It clears `gtimeout`, sets `sending`, stores the text in `zmcmd`, runs `runengine(true)` and clears `zmcmd` afterwards, so that later transfers are not treated as commands. The sender side probably checks `zmcmd` to send ZF0 ZCOMMAND and the command frame, and to shorten its waits; that lives in the transmit code.

No files move in a command session, so "N files transferred" and the usual ending would be misleading. In `done()`, once `bell()` has run, I report "Remote command, success" or "Remote command, failed" from `code` and throw `XferDone`. Tests should check both messages against a WVornCRC server: a `?` message runs, and a `!` shell command is refused and leaves no file behind. They should also check that a refusal from rz is reported in under 12 seconds.